The window-core test that checks modality covers a modal window, message boxes and the file box. It does not cover the colour chooser, and it does not cover a box opened over a window that is itself modal. A colour chooser should lock out every other window exactly as the other boxes do. A message box opened over a modal tool window should disable only that tool window. When the box closes, the tool window should work again while the main and folder windows stay locked until the tool window ends. If closing a nested box unlocked everything too early, the user could act on windows that should still be blocked.

The test walks a table of rows, each naming a kind of box and an owner. For each row it makes a tool window and schedules a zero-delay timer. The timer waits until either a modal widget is active (for boxes) or the tool is modal and visible (for the window case). It then records what `knock(true)` returns, checks that the folder window is disabled, and closes the box or calls `EndModal(42)`. Back in the loop, once the modal run returns, the test expects nothing to have taken input while it ran, the folder to have been rested, both main and folder to be enabled again, and `knock(false)` to count four inputs taken. For the window rows, Execute must also have destroyed the tool window.

Two cases are missing. The first is the colour chooser, which goes through `TQtColorDialog::ChooseColor` with a `CHOOSECOLOR` whose `hwndOwner` is the folder. The second is nesting. When a message box opens over a modal tool window, closing that box must bring back only the tool window. A resting scheme that simply enables every window when a box closes would wrongly unlock main and folder while the tool window is still modal. I don't yet know whether the current resting code or the colour provider gets this right. That still needs a look once the test runs, and a fix may be needed there as well.

I would rather extend the existing table than write a separate test, because the setup, the `knock` helper and the final checks are the same. I add `kColourBox` and `kBoxOverWindow` to the enum and two rows, both owned by the folder. The nested row still runs the tool window through `Execute` and ends it with `EndModal`, so I introduce `ourWindow` to cover both window-backed rows. It decides what the first wait looks for, whether to close a box or end the modal run, and whether to check that the tool window was destroyed.

For the nested row, the timer first does the usual checks while the tool is modal. It then schedules a second zero-delay timer and calls `ShowMessageBox` with the tool's handle, which blocks. That inner timer waits until the tool window is disabled and a modal widget is active, then closes the box. When `ShowMessageBox` returns, the code records whether main and folder are still disabled, the tool window is enabled, and `knock(false)` yields zero. After that the outer timer ends the modal run as before.

I set `restedAfterBox` to true for every other row, so the new assertion only bites on the nested case. The colour row needs no extra handling: its box is closed through `activeModalWidget()`, just like the message and file boxes. I only fill `hwndOwner` in the colour request because the test depends on nothing else. If the provider reads other fields, I should check that they don't need a defined value.

The test therefore pins down four things. No window takes input while any box or modal window runs, the colour chooser included. Closing a box nested in a modal window restores that window alone. Main and folder remain inert until the outer modal run ends. Afterwards every window takes all four inputs again.